Several windows behave badly at the keyboard and hold memory they no longer need. In a group of option buttons the arrow keys do not choose between the options. Scroll areas act as invisible Tab stops where Enter and Space do nothing. Shift+Tab in a window's first input box wraps round to the last control, often an exit button, so the next Enter closes the window and loses what was typed. A list holding a very long entry, such as a user name thousands of characters long, stretches the window. And a closed window keeps its data, for example a whole month's grid of people, until the program ends.

Today a window is created on first use and kept in the registry's instances for the whole run. showWindow calls load() and returns whatever exec() returns, and nothing is freed afterwards, so a window with a big grid keeps its rows after it is closed. I want showWindow to look the window up in r.instances once exec() returns, erase that entry, delete the window, and build it afresh the next time it opens. I only delete a window I actually find in the registry. The early return through r.handler is the test seam and stays untouched. A grid leaves many small freed allocations behind, and the allocator keeps those pages, so after the delete I call malloc_trim(0) behind an __GLIBC__ guard and do nothing elsewhere. The header comment that promises one instance for the whole run has to change to say the window is destroyed when it is closed.

The event filter already handles Enter on buttons and "any key" on check boxes in an Enter chain. It has no rule for radio buttons, so arrows fall through to Qt's default handling. I will install the filter on every QRadioButton in showEvent and add moveWithinOptions. Right and Down step forward, Left and Up step back, and the step wraps at both ends. Any modifier other than the keypad modifier lets the key through. The options are the buttons of the radio's QButtonGroup if it has one. Otherwise they are the auto-exclusive radio siblings that are direct children of its parent. I drop hidden and disabled options but always keep the current one, so indexOf cannot fail for the wrong reason. If fewer than two options remain, I return false. The next option gets the focus with Qt::TabFocusReason and is clicked through guarded, so its click handlers run like any other handler. Arrows carry no text, so this check comes before the check-box "types something" test without interfering with it.

Scroll areas only hold controls. Giving them Qt::NoFocus in showEvent removes a Tab stop that shows no focus frame and answers no key, and their children still scroll into view as they take the focus.

For Shift+Tab I override focusNextPrevChild and only act on the backward direction. I walk the dialog's focus chain to find the first widget Tab can reach now: it belongs to this window, has TabFocus, is visible and enabled, and has no focus proxy. If that widget is a QLineEdit and the focus is on it or inside it, I swallow the key. I thought about reordering the focus chain so an exit button is never last. But windows differ, and stopping the wrap only at a leading input box is narrower and keeps forward Tab as it is.

For combo boxes, the width fix has to run after Form_Load, because that is where the items get filled. I only cap boxes whose maximumWidth is still QWIDGETSIZE_MAX, so a width the design chose wins. The cap comes from controls::longestTextWidth in the form-controls header, and the text past that width is elided. I still need to check what that helper returns for an empty box.

Tests should pin down several things. Every Tab stop, walked forwards and backwards from the last control, is a visible control that takes keys. Shift+Tab in a first input box never lands on a button such as 退出 or 返回. The arrows cycle through a group's visible, enabled options and skip the rest. A window opened twice starts clean. A long list entry does not widen the window.